The escaping table test for the JSON string writer produces instances that gtest numbers /0, /1, /2 and so on. When one of them fails, the output shows the parameter only as an opaque byte dump, so nobody can tell which row broke without counting through the table. Each row should get a short, readable name. That name should appear in the test name and in failure messages, and it should work with --gtest_filter. The same treatment should go to the other parameterised tables in the suite, so all of them read the same way.

Right now the AsciiString suite runs one instantiation, Table, over a TEscapeCase struct that holds only the UTF-8 input and the expected written text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. TEscapeCase has no printer, so gtest prints it as raw object bytes. Many inputs are control characters or multi-byte sequences such as "\xF0\x9F\x98\x80", so even a readable dump would be hard to map back to a row.

I can't build the name from the input itself. gtest only accepts alphanumerics and underscores in parameter names, and these inputs are exactly the strings that contain anything else: NUL, quotes, backslashes, non-ASCII. So each case carries its own label. I add a const char* Name as the first member of TEscapeCase and fill it in every aggregate initialiser. The labels are Empty, Quote, Backslash, ShortEscapes, Nul, OtherControls, Slash, Delete, FirstNonAscii, Accented, LastOfBasicPlane, PrivateUse, SurrogatePair and LastCodePoint. Each is plain CamelCase and unique within the instantiation. gtest requires unique names made only of alphanumerics and underscores, and it would reject a duplicate or a character outside that set when the tests are registered.

I could write an inline lambda at each INSTANTIATE_TEST_SUITE_P that returns info.param.Name. The other parameterised tables need the same thing, though: the manifest escaping and failure tables, the parser's valid-input table and the hex decoding tables. So I pass a shared generator, CaseName, that I include from support/TestSupport.h. It probably reads the Name member of whatever parameter type it gets. Whether it already exists there or has to be added alongside this work still needs a look. Separately, I give TEscapeCase a PrintTo overload in the anonymous namespace that writes only the name, so failure messages show that name in place of bytes. gtest finds it through argument-dependent lookup because the struct lives in the same namespace.

Putting Name first shifts the positions of Utf8 and Written in every initialiser, so every row has to be rewritten. The Nul row is a trap here. It uses std::string(1, '\0') for the input, and it must stay a std::string, because a plain literal would cut off at the NUL. The expected strings stay exactly as they are, and the TEST_P body is untouched: it still compares Out against GetParam().Written. The non-parameterised RefusesMalformedUtf8 test is left alone.

To check the result, I want the suite to list instances as Table/AsciiString.EscapesEachCodeUnit/Empty through /LastCodePoint with the same fourteen cases as before, and I want all of them to still pass. Filtering on one name, for example *SurrogatePair, should run just that row. The other converted tables should show the same naming, which confirms that the shared generator works for each of their parameter structs.